The settings grids (the deposit settings page and the registry settings sections) truncate text cells stored longer than their column's declared size, so an edit can silently write back a cut value. These grids should show such texts whole and save exactly what the user left. They should also keep checking each posted row against the database's code page.

Right now each settings page builds its own TSqlite3Table. MakeTable on the deposit page and MakeSection on the registry page both set the name, the connection, the table name and SetPrimaryAutoInc(false), then call CheckStorableOnPost. Neither asks for whole texts. A cell stored past its declared size is therefore read cut short, and posting the row writes the cut value back. The list query already fixes this with SetWholeTexts(true). I'll add a matching factory beside MakeListQuery in the query header, MakeSettingsTable, so the setup lives in one place and a future grid can't skip a step. The alternative is patching each call site with SetWholeTexts. That would keep the duplication that caused the gap in the first place.

The factory only runs CheckStorableOnPost when a Connection is given. Both call sites then include QueryRun.h instead of StorableText.h. Per-page settings stay at the call sites: AutoCommit, OnNewRecord and the registry page's OrderBy. A test should cover three things. An overlong stored text must show whole. An edit must post back unchanged except for what the user typed. A text the code page can't hold must still be rejected on post.